The title plate is painted only at the game's natural 161×39 size. When the window is shown at a higher resolution, it gets enlarged and looks blocky. It should be painted afresh at any whole-number resolution so it stays sharp, like the other pictures.

Today titlePlate() builds a kTitleWidthPx×kTitleHeightPx image and paints the lacquer gradient, the gold border and the text in game pixels. The canvas is moving to a resolution k with device pixels per game pixel, and the picture set now stores painters that take k. So this painter needs a k parameter. The simplest route is to make the image k times larger and call p.scale(k, k) right after creating the painter. Then every existing coordinate (gradient ends, border rect, text placement) stays in game pixels and is redrawn at full device resolution, not enlarged.

One catch: the fill uses img.rect(), which is in device pixels. Under the scale it would cover k² times the area. I'll replace it with an explicit game-size QRectF. I still need to check the rest of the function for other img-relative sizes, or for pixel-exact drawing that assumes k = 1. A test should check that the image is 161k×39k and that at k = 1 the output matches what it was before.